The tests find the program folder and test-data folder only through paths fixed into them when they are compiled. This breaks whenever the build output is moved or the tests are run elsewhere. The tests should locate these folders from one shared place, so that relocation can be handled there.

The board screen test's initTestCase builds the library folder by joining QStringLiteral(SEVRIN_PROGRAM_DIR) with "/LIB", so the compile-time macro decides where the workbooks are. The library, reference data, startup and report tests do the same with SEVRIN_PROGRAM_DIR, and their readsheet/readprint scripts come from SEVRIN_TEST_DATA_DIR. Once the location is spread across every file, none of it can change without editing each test. I want a common test header that offers ProgramDir() and TestDataDir() as runtime functions, and every test uses them. Its fallback to the macros still needs a look.

I keep "/LIB" and the workbook names as they are in this file, so that only the root changes. Some report tests set kTemplate as a namespace-scope constant through ProgramDir(). That means the function runs during static initialisation, so it must not depend on QApplication or on other statics. The check in buildLaysOutTheProgramFolder should pin down that ProgramDir() points at a folder that holds LIB, FORM, PRO, OUT and CI.